A wire is too large for the editor to hold a million of them in its allowed memory, and the wire and the element-rebuild stack frames should both shrink. The derived element and junction links per wire should take less space. All behaviour should stay the same.

Today each TWire carries three raw pointers, Element, StartJunction and EndJunction, filled by the element rebuild. That is 24 bytes per wire, and its small fields are laid out loosely. I am turning the three pointers into 32-bit references into the owning list, with 0 meaning none, plus accessor functions that resolve them. LinkToNearest only needs to know whether an end already has a junction, so it can test StartJunctionRef and EndJunctionRef directly and skip the lookup. The truth test stays the same: a reference is nonzero exactly when a junction was assigned.

The accessor could be called instead, but it returns nullptr for a wire with no OwnerList_ even when the ref is set. So there is a case where the raw ref is nonzero and the accessor is null. That case probably cannot arise here. ClearElements has to zero the refs. The tests should compare Element() and junction results across wires that are joined and wires that are split, and a static_assert should keep the wire small.